The recognition tests build their fake anime list from a small entry helper that only lets me set an id, title, episode count, watch status and synonyms. There is no way to say what kind of series an entry is (TV, OVA, movie, special, ONA), so no test can cover behaviour that depends on it. I want each test entry to be able to carry a series type. It should default to TV, so existing tests keep working unchanged. While I'm in this header, I'd also like its formatting to match the wider line limit the rest of the test code now uses.

Right now `entry` writes an `<anime>` block with these fields: `series_animedb_id`, `series_title`, `series_synonyms`, `series_episodes`, a fixed `series_status` of 2, and `my_status`. It writes no `series_type`. Every entry in `kDefaultList`, and in any document a test builds with `document`, therefore has no type. Whatever the list plugin does with a missing type is probably some default. That means a test can't tell a movie from a TV show, even though the panels and the filters (FiltersTypeMovie, for example) clearly care about the distinction.

The smallest fix is one more trailing parameter, `type`, defaulted to 1. It should come after the optional `synonyms` so that every current call site stays valid. I'll also put a short comment above the helper listing the numbering (1 TV, 2 OVA, 3 movie, 4 special, 5 ONA), so a test reading `entry(..., 3)` doesn't need to look it up elsewhere. I considered replacing the positional helper with a small struct or builder. Callers could then name the fields, but that would mean touching every call for one optional field, so it isn't worth it here.

There is one detail in the template. I want to put `<series_type>` just before `<series_status>` in the markup, and number its placeholder `%6`. QString::arg fills the lowest remaining placeholder number, not the leftmost placeholder in the string. So `.arg(id)`, `.arg(title, synonyms)`, `.arg(eps)` and `.arg(status)` still take %1 through %5, and a final `.arg(type)` takes %6, wherever it sits in the string. The multi-argument `.arg(title, synonyms)` form stays as it is. It substitutes both in one pass, so a title containing something like "%4" won't be substituted again later. Having `<series_type>` in the XML only matters if the list loader actually reads that element into the anime record. I should check that before relying on it in a test.

The rest is formatting. The project is reflowing its tests to a longer line limit, and the neighbouring rigs get the same treatment. So this header's `PrintTo`, the `kRecognitionCodes` initialiser, the `Receiver::PluginEvent` signature, `document`, `kDefaultList` and the anime-list factory lambda in `Rig` should be laid out to match. `document` gets expanded onto several lines. None of this changes behaviour. The shared `Rig` here and the benchmark rig both construct `TPlgAnimeList` the same way, so keeping them consistent avoids noisy diffs later.

For tests, the existing recognition tests are the first guard. The default type must leave their expected event lists, for example NewMedia followed by MatchFound for "Title A" at episode 5, exactly as they are. After that, a test can build a document with one entry given a non-default type, such as 3 for a movie. It should then check that whatever depends on the type reads it back correctly, which also confirms that the placeholder numbering lines up.